The UPDATE tests do not yet pin down what happens when a peer's UPDATE comes from a port other than its current one. This matters because only the port may change, for example behind a NAT. The peer address and both SAs should stay where they are until an address check sent to the new port is answered from that same port. A repeat of the UPDATE, or an answer from a third port, should move nothing. An UPDATE without SEQ might be an old one replayed, so its LOCATOR should move nothing and start no check. The tests should also use the shared one-second constant instead of defining their own.

This test file defines its own `kSecond` as 1000000. Other test files need the same value, so I'll take it from the shared `testsupport` namespace. Then the tests can't disagree about what a second is. This only changes where the constant comes from; no test's timing changes.

The existing `NewSourceIsFollowedOnlyAfterAnAddressCheck` covers an UPDATE from a new source. What it doesn't isolate is the narrower case where the preferred LOCATOR names the peer's current address but the packet arrives from another port of that same IP. The responder then has to compare whole endpoints, address and port together. Comparing IPs alone would treat 10.0.0.1:40000 as the current address and either move silently or never check it. So the first new test builds a rekeying UPDATE with `build_rekey` and `hip_send_update`, which gives it both LOCATOR and SEQ. It delivers that UPDATE from port 40000 and expects the following: the peer address is still addrA, `g_moves` is empty, "New preferred address 10.0.0.1:40000" is logged once, and exactly one packet goes to the new port carrying ECHO_REQUEST_UNSIGNED.

Following the LOCATOR straight away would be simpler, since the packet is signed. But a signed packet can be captured and resent from elsewhere, and the point is that reachability at the new port is proven first. So the test also covers the cases that should not advance anything. When the same UPDATE arrives from port 50000, it is only acknowledged, and the single reply goes to addrA, not to the sender. When the echo answer arrives from the third port, "Address check failed for source 10.0.0.1" is logged and nothing moves. Only when the same answer comes from 40000 should "Address check succeeded for 10.0.0.1" be logged, with the peer address becoming newPort and two SA moves recorded in place, the second one towards newPort. I'm checking the count of two moves and not a delete plus add, because keys should be kept.

The second test covers UPDATEs without SEQ. With no rekey built, `hip_send_update` sends a LOCATOR and no SEQ. I assert that explicitly so the test fails loudly if that ever changes. I deliver that UPDATE from ports 40000 and 50000 in a loop with `SCOPED_TRACE`. Each time the checks are the same: the peer address stays addrA and its status stays ADDR_ACTIVE, no `addr_entry` in the peer's list matches the sender by `sockaddr_same_endpoint`, `g_moves` is empty, nothing is sent, and "Performing address check" is never logged. Walking the list matters because a LOCATOR could add a candidate address without making it current. I don't want an entry left behind that a later check could promote.

One edge case is that the repeat must not restart the check or send a second echo towards the new port. That is why I assert the sent count is exactly one after the repeat, not just that it is non-zero. Another is that ports 40000 and 50000 share the IP, so the log messages name only the IP for the failed and succeeded checks. I match those strings exactly as they appear, to avoid tying the test to port formatting that may not be there.

The responder's handling needs a look to confirm it compares full endpoints and rejects LOCATORs without SEQ. The relay tests in the other file apply the same rule to relay forwarding entries, so the two should stay consistent.